A long paragraph's layout keeps Qt handles on its format runs, and some edits leave those handles stale. These include a key that deletes and writes, a Replace All, and each undo or redo step. Laying out can then read formats from stretches Qt freed or joined. The kept handles must stay valid through every such change, and tests need a way to confirm it.

Today each `Long` keeps a plain vector of `RunStart` and trusts that an edit leaves the stretches before and after it alone while the paragraph keeps its end. That is wrong. Qt reports a multi-step edit once, sometimes narrower than its steps went. Past the reported end it may have joined a stretch, and an undo that puts paragraph ends back can report a character short. Only what lies before the reported start is certainly untouched. The handles also depend on the paragraph's first stretch as well as its end. So I'll wrap the starts in a `RunIndex` that records `first` and `end` when the handles are taken. I'll probably treat anything at or past the reported start as suspect, rather than shifting it.

For tests I'll add `CheckKeptRuns`, which walks every run and reports any handle that does not start where the index says. I'll move the layout work into `LayOutChange` so that `MissNextChangeForRuns` can let `documentChanged` skip updating the index once. A test must show the check catches a deletion before kept handles. Other tests must show it stays empty through Replace All and every undo and redo.